The test helpers for the layer 3 mux tests in namespace muxtest use lowerCamelCase for free functions. Examples are decodeWithDecoderSteps, unpackedFrame, buildUnpackedFrame and longScalefactors, along with the file-local helpers in their sources and the tests that call them. Other free functions, such as ReadBits, use UpperCamelCase. The test helpers should follow that same convention, so the test code reads consistently and new helpers have one clear style to copy.

The header declares four free helpers in muxtest with lowerCamelCase names. Their definitions sit in a companion source, which also has anonymous-namespace helpers: putPair, putQuad and granuleBits. The test files call these helpers and add their own locals in the same style, such as fill, heldWords, decodeBytes, closeEnough, oracleBands, oracleFor, compareWithOracle, headerWord, decodeFrame, recode and inputFrame. Meanwhile ReadBits uses UpperCamelCase, while the band-table lookup sfbBandTableForRate is still lowerCamelCase. The mix is the whole issue, since behaviour is fine. I rename only free functions to UpperCamelCase. Member functions of WordBitBuffer and Layer3Repacker, such as put, reset, peekAt and decodeUnpackedFrame, keep their current names, because changing them belongs to a separate, wider effort. Struct fields stay as they are too.

Every declaration, definition and call site has to move together. Otherwise the build breaks at link or compile time. The default argument of DecodeWithDecoderSteps stays on the declaration only. I still need to check that no other test or tool outside these files calls the old header names. No new test is needed. The existing oracle comparisons passing unchanged is the check that the rename is purely mechanical.